The glide path board's locks and conflict data use names out of step with how the rest of the project names shared board state. They should be renamed consistently everywhere they are used, including comments and tests, so the board reads like the rest of the code and searches find every use.

GlidePathBoard exposes glidePathLock, glidePathConflictLock, conflict and conflictLegs in lower camel case. Its constructor, defined out of line, reserves kProfileRoom samples in profile. I am renaming these members to GlidePathLock, GlidePathConflictLock, GlidePathConflict and ConflictLegs. The plain name conflict is too generic, and FindGlidePathClearance already has a local called conflict that points at it. I am also moving the reserve into a private InitGlidePathBuffers, which an inline constructor calls. Its comment states the intent: the fix thread's copies do not allocate.

This is a pure rename, so every user has to change with it. That covers Conflict(), Profile(), FindGlidePathClearance and the profile hand-off in HandProfileToPage. It also covers the view and the view test that take the lock through std::scoped_lock, the header and thread-contract comments, and the test fixtures. This test's TearDown and its profile check only need the new lock name; their behaviour stays the same. Any other users still need a look, which a full build will catch.